The runtime's public C header declares its REAL*16 and COMPLEX types and enums with generic global names: DoubleDouble, Complex8, Complex16, Complex32, ElemCode and ValKind. Any C or C++ program that includes the header and has its own type of the same name fails to compile. The library's exported types should carry a consistent project prefix so the header can be included alongside other code, and all internal users and tests should keep building against the new names.

The C header defines DoubleDouble (hi and lo doubles), Complex8, Complex16 and Complex32 at global scope, along with the enums ElemCode and ValKind. The morvex and f90 namespaces then pull those names in with using-declarations. In this model file the REAL*16 helpers use morvex::DoubleDouble: as_dd and as_bits convert between it and Real16Bits, and fraction16_bits and scale16_bits use it for scratch values passed to _morvex_frexpl and _morvex_ldexpl. Because the struct tags and typedefs are unprefixed, they collide with any client symbol of the same name, so the header cannot be included safely. I am renaming the types at their definition to F90DoubleDouble and the F90Complex* names, and the enums to F90ElemCode and F90ValKind. The F90_ prefix that the enumerators already use stays as it is.

I rename rather than keep the old names as aliases, because aliases would leave the colliding global names in place, and removing those names is the point. No struct layout changes. The static_asserts on size, alignment and trivial copyability, including the one here tying Real16Bits to the 16-byte F90DoubleDouble, keep guarding the ABI. Symbol names such as _MODULO_D do not change, and the structs are passed as C types, so the exported linkage should stay the same. Every user has to switch over: the fp parts_of/from_parts helpers, modulo_d, spacing16_bits, the reduction code, the tests and the benchmark. The red namespace also refers to F90ArrayDescriptor, which probably means the descriptor type gets the same prefix. The existing layout and REAL*16 tests should pass once they use the new names.